The preset-file tests keep the exact text of the "Warm Swell" preset file inside one test source. Other tests also need a byte-exact, known-good preset file, for example tests that put real preset files into a folder. Today they would have to copy that text, and copies drift apart. The helper that sets an environment variable for one scope has the same problem: it lives inside a single test file. Both should be shared test fixtures, defined once, so every test checks against the same reference file. The existing tests must keep passing unchanged.

Right now the file-format tests define `warmSwellText` as a file-local `const char* const`. It is the canonical file that `UserPresetFile::toText (warmSwell)` has to produce, line for line: an XML declaration, a `TREADMOOR_PRESET` element with `formatVersion="1"`, and five `PARAM` lines. Almost every test in the file starts from it. `warmSwellWith` does substring replacements on it, `warmSwellOfSize` pads it, and the byte-order-mark, missing-declaration and CRLF cases change it. The cut-short cases slice it, and the range test reads the written value for each parameter out of it.

The problem is reach. Any other test that wants a real preset on disk, such as a folder or library test, has no access to this text. It would need its own copy, and a copy can quietly stop matching what `toText` writes. `ScopedEnvironment` has the same problem in the folder-location test: it sits in an anonymous namespace there, but another test may need to point the preset folder somewhere else as well.

So I am moving the text into a shared header, `PresetTexts.h`, under the clearer name `warmSwellPresetText`. A name like `warmSwellText` is fine inside a single file, but once it sits next to other fixtures it should say it is a preset file. I am also moving `ScopedEnvironment` into its own `ScopedEnvironment.h`. I considered rebuilding the expected text in each test by calling `toText (warmSwell)`. That would defeat the first test, which exists to compare the serializer against text written out by hand. The reference has to stay a literal.

The literal must move over byte for byte. Several tests depend on its exact shape. `warmSwellOfSize` subtracts `getNumBytesAsUTF8()` from a target size, so any extra character changes the padding. The "cut short" case takes `substring (0, 150)` and expects a malformed result. The loop in `AFileCutShortAnywhereIsUnusable` runs up to the last `>`. Each `warmSwellWith` call checks `text.contains (from)` and fails if a fragment such as `"Warm"` or the `heelDb` line is missing. For linkage, a `const char* const` at namespace scope has internal linkage, so every file that includes the header gets its own copy and there is no duplicate-symbol error. Marking it `inline` would also work. The `warmSwell` `ShapingPreset` itself can stay where it is, since only the text is needed elsewhere for now.

Changes elsewhere: this file includes the new header and replaces every use of the old name. That means `warmSwellWith`, `warmSwellOfSize`, the first format test, the hand-written cases, the bad-file table, the cut-short loop and the `withValue` lambda. In the bad-file table the longer name pushes the "cut short" row's columns out of line, so I should realign it. In the folder test, the `<cstdlib>`, `<optional>` and `<string>` includes were there only for `ScopedEnvironment`, so they move into its header with it. `<csignal>` and `<sys/resource.h>` stay, because the full-disk simulation still uses them. The build's test target probably needs a look, in case headers have to be listed there.

No test needs to change its logic. The proof is that the whole file-format suite and the folder suite pass exactly as before. The first test in particular must still compare `toText (warmSwell)` equal to the shared text, which confirms the text moved intact. Any new test that writes `warmSwellPresetText` to disk can then rely on a file that is known to parse back to `warmSwell`.